On a dark colour scheme, the bevel drawn around a control loses its look. The shadow side is no darker than the parent's background, so raised and sunken frames stop reading as raised or sunken. The dark side should again be darker than the background, while every light scheme keeps exactly the colours it has today.

Today DrawBevel hands the ScreenMetrics straight to DrawBevelLines. The shadow is always ShadowColor, a mid grey (0x808080 by default), whatever the parent window is painted in. On a light or classic grey background that grey is the darkest of the three tones, which is what makes raised and sunken work. On a background like 0x353535 it is lighter than the background, so the dark edge no longer reads as dark. I want a small pure function that takes the metrics and a background colour and returns adjusted metrics. It turns the shadow black when its relative luminance is greater than or equal to the background's. DrawBevel calls it with the parent's QPalette::Window colour and falls back to the plain metrics when there is no parent. Keeping it separate lets me test it without painting, and it leaves DrawBevelLines untouched.

The comparison needs care at the edges. A background only just lighter than the shadow, 0x818181, keeps the grey. One equal to it, 0x808080, gets black. White, classic grey and the light grey scheme must keep 0x808080. The highlight and the other metric fields must pass through unchanged. I also want a rendering test on a dark host, for both raised and sunken, that checks the rings come out white and black around the 0x353535 background. That needs BevelHost to take a background colour, defaulting to the current one. KeptBevelSurface probably goes through DrawBevel too, but that still needs a look.